The change-log tests are slow and fragile, and they reach outside the process. One test forks a real writer process, sleeps for random intervals, kills the writer with SIGKILL, and works in a temporary folder under /tmp. It also swaps the global home folder and the market service. Whether it passes depends on timing and on the platform, and it adds hundreds of sleeps to every run. I want the unit tests to stay fast, deterministic and in memory. Nearby portfolio-file tests that repeat the same setup should be made shorter too.

Alongside the in-memory `ChangeLogTest` fixture, the file has `ChangeLogKillTest.KillsLoseNoReportedChange`. It creates a directory with `mkdtemp` and points `SetHomeFolder` at it. It installs a `CMarketService` as current. Then it runs 200 rounds. In each round it forks a child that loads the portfolio and adds deposits in a loop, compacting every fifth one and reporting each count through a pipe. The parent sleeps 2000 plus a random amount under 8000 microseconds, kills the child, drains the pipe and reloads. It asserts that the order count lies between what is already held plus the reported count and one more than that.

That comes to at least 0.4 seconds of pure sleeping per run, plus 200 forks, real disk writes and real checkpoints. Several parts depend on how fast the machine is. `WIFSIGNALED` fails if the child exits early for any reason. `EXPECT_GT(held, 20u)` needs the child to get enough appends done inside its short windows. Forking a test binary that may already hold threads or global state is also delicate. The test pulls in `signal.h`, `sys/wait.h`, `unistd.h` and `std::filesystem`, which ties the file to POSIX. None of this fits the rest of the file, which works against `/mem/` paths.

I could keep the test behind an environment switch or move it to its own stress target. That would leave a second build path and a second set of global-state rules to maintain. I prefer to delete it. `LoggedChangesMatchWholeSaves` stays and still checks step by step that logged appends and checkpoints reload the same as whole saves. After the deletion, `signal.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `chrono`, `filesystem` and `thread` are no longer needed. `<random>` probably still is, because the remaining test seems to drive its steps with a generator; I'll check that before dropping it.

Two things go with the test. One is the check that killed writers are bounded to at most one change in flight. The other is the final check that a compaction clears `.tmp-` leftovers. It is worth looking at whether the in-memory environment can model an interrupted write or a stray temporary file. If so, those properties can come back as deterministic cases. I won't claim that coverage exists until I've looked.

The same cleanup applies to the portfolio-file tests. `DamagedFilesGiveAClearError` builds its own document to check the missing-file, not-a-portfolio and cut-short errors. `DamageIsFoundByChecksumVersionAndLength` already has a `loads` helper and a good byte string. I'll fold the three cases into it. The cut-short case then truncates `good` by 30 bytes and expects the error to name `x.cartera` and mention "checksum". I'll update the comment above that test to match. In the body test, the separate schedule/reserved tie and the commission check become one tie. The behaviour pinned down stays the same: schedule "Old", reserved 42, and a commission of 0.25 kept from the record rather than the block.